The annotated alpha-form page names the layered form and its close button in the row of captions above the picture, but says nothing about the icon at the left of the title bar. Add a caption for that icon, keeping every caption in that row readable and clear of the others.

In AlphaFormPage, the caption row at y 88 to 108 over the left picture holds two entries. "Layered alpha form: glass skin at 70 % opacity" runs from x 30 to 340, and "close button" runs from 350 to 470. The title-bar icon, which probably sits at the left end of the skinned title bar, has no label, so the left part of that row is taken by a general caption instead of naming the control under it. I keep the same row and the same outer span of 30 to 470 rather than adding a new row, so the captions below stay where they are.

The row now splits into three boxes: "title-bar icon" at 30 to 128, the form caption at 134 to 380, and "close button" at 386 to 470, with a 6-pixel gap between each pair. The form caption's box shrinks from 310 pixels to 246, so I shorten its text to "Layered alpha form, glass skin at 70 %". No caption outside that row moves. I need to regenerate the page and check that none of the three captions is clipped or overlaps its neighbours.